The update progress window cannot be dismissed while an update is running. Enter, Esc and the window's close button are all ignored until the worker reports a result. If a download stalls, the user is stuck with a window that never goes away. Esc and close should instead ask the running worker to stop. The window should still end only with the worker's own result, so no key press ever stands in for that result. Enter should keep being ignored until the result arrives. After the result, Esc, close and Enter should all end the window as they do today.

Today the update window's logic has a single entry point, OnEndRequest. The Qt view sends Enter, Esc, the close event and reject() all to it. Before resultArrived_ is set it does nothing; after that it calls End(). A stuck worker therefore pins the window open, and the user has no way to act on it.

I don't want Esc or close to end the window directly. The header comment makes a point of it: no key press stands in for the worker's result. The window ends 1.5 s after the result, using that result's code. The fix that fits this is to have Esc and close ask the job to stop. The worker then posts its own result, presumably a skipped or ended code, and the normal result path ends the window. This needs a Stop() on the UpdateJob interface. How the real updater honours that request, for example by dropping a stalled connection, still needs a look on the worker side. The RawPeer changes in the connection tests suggest stalled downloads are being exercised there.

I'll add OnCloseRequest next to OnEndRequest. If the result has arrived, it calls End(). Otherwise, if the job has started, it calls job_.Stop(). Enter keeps going to OnEndRequest, unchanged. In the view, Key_Escape gets its own case calling OnCloseRequest, and closeEvent and reject() switch to it as well. A stop before the job starts is meaningless, so I guard it with started_. Repeated Esc or close presses just call Stop() again, so Stop() must tolerate being called many times. Once the result is in, OnCloseRequest ends the window and does not call Stop() again.

The header comments need rewording. The class comment should say that Enter is ignored until the result arrives, and that Esc or close before it only ask the worker to stop. OnEndRequest's comment should cover Enter alone. The new method's comment should explain why it exists: a stalled download can no longer hold the window.

For tests, both fake jobs need a Stop() counter. NoJob gets a plain int and ThreadJob gets an atomic int, since the view test runs the worker on another thread. The logic test runs for each result code. It should check that OnEndRequest and OnTimer before the result leave stops at 0. One OnCloseRequest before the result should make it 1 without ending the window. After the result, OnCloseRequest should end the window once with that result, and stops should stay at 1. The test name should say that close stops the worker.

In the view test, Return first should leave stops at 0. Then Esc, window->close() and reject() should each call Stop(), giving 3 once events are processed. The window should still be visible until the job is released and posts its result.